The history window shows channel values without their units. The curve check boxes and the value axis say only "CH1" or "测量值", and the operator cannot name the linear channels' units there. The window should show each curve's unit, such as "CH1 (°C)", and an axis title that follows the rows and curves shown. It should also let the operator set the unit names, as "通讯状态" already does.

Today the history window's header has the curve check boxes, each named only by its curve, and the chart has no axis title of its own. Toggling a box only calls m_chart->setShown. Recorded rows may carry different scalings over time, so a unit only makes sense for the rows actually loaded. I want a curveTitles() helper that gives each curve's name with its units over the rows shown. I also want a showUnits() that rewrites the check boxes and a new m_axisTitle label. The label starts as "测量值" and is coloured like the value axis. showUnits() must run after a curve toggle and after each station or local load. Station rows stay raw for now, since the server returns no scaling. A m_unitsButton opens the unit dialog.

The printed legend should use the same titles. curveLegend gains optional names, so callers that pass none keep the plain curve names. Edge cases are a channel whose unit changes partway through the range, an empty unit, and shown channels with differing units, which the axis title has to group. Tests should pin axis-title grouping by unit, values in their units, differences only within one unit, and that rows keep the scaling of their moment.